The exported HTML war page is a separate viewer, so it can only replay the one war it was built with. The export should produce the same page as the browser viewer, opening straight on the exported war but still able to open another save. That would keep one viewer rather than two.

Today runHtml loads the base map with loadBaseMap, fails if that fails, and passes the QImage to writeWarPage. buildWarPage then fills war_page.html, war_page.css and war_page.mjs with the map as a data URI plus WIDTH and HEIGHT. The browser page's script already carries the base map and the renderer's tables, so once the export fills the web/ page (page.html, page.css, page.js) the map has no work to do. I drop the baseMap parameter from buildWarPage and writeWarPage, along with the null-map check, and runHtml stops loading the map, so it no longer needs the base_map include. The policy stays hash-based, with a note that it matches what web/src/page_file.mjs writes.

Tests should use the new signature. The page's script now holds its own template, so the checks on tag counts and addresses should look at the markup with the script taken out. The banned fetch and eval calls should be checked in the script itself. The title heading now carries an id.